The window tests for the main form, edit mode, info panel and menu commands each set up their own private settings folder and reset game-wide state by hand. Each file does the reset a little differently, so some flags a test changes leak into later tests. Those tests should all start from the built-in settings and leave every shared flag restored, so they pass together in one process in any order.

In this edit-mode test, SetUp checks a QTemporaryDir, points XDG_CONFIG_HOME and XDG_STATE_HOME into it, deletes SettingsFile() and calls RestoreDefaultSettings. TearDown leaves edit mode, drops the form and restores defaults again. The other window tests copy this setup with drift. The info-form test never restores defaults. The main-form test restores defaults but otherwise only zeroes demoMode. The menu test resets its own list of flags. So twoPlayerMode, bestPathShown, libraryLoaded or savedGameName can survive into the next test, depending on which file ran first. I'll move the environment setup and one complete teardown into a shared WindowTest base in a support header, and derive every window fixture from it. That puts the list of globals in one place. I'll also move the menu test's post-and-dispatch helper there as RunMenuCommand, since other window tests probably want it too.

In this file, SetUp calls WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so a bad temp dir stops the test before the form exists. TearDown keeps its own order: leave edit mode, reset the form, then call the base. The `home` member and the QTemporaryDir include move to the base. The fixture's soundOn setting stays as it is. The real check is running every window test in one binary, in shuffled order.